Every test fixture repeats the same setup: it creates a bin folder and the needed Resources subfolders under a temporary root, then calls InitialiserDossiers. Some check the mkpath results and some do not. This duplication is error-prone. One shared, checked way to prepare the test folder layout is wanted.

Right now initTestCase here calls QDir().mkpath for racine/bin, Resources/bibles and Resources/commentaires, ignores the return values, and then points InitialiserDossiers at the bin folder. The same pattern appears, with small differences, in the search, module-reading, readers, module-pages and catalogue tests and in the compiler fixture. Some of those wrap mkpath in QVERIFY and this file does not. When a folder cannot be created, the later failures are confusing. I'll put one helper in a shared test header. It takes the root and a list of Resources subfolders, creates bin and Resources, creates each subfolder, calls InitialiserDossiers, and returns whether it all succeeded.

Each call site then becomes a single QVERIFY with only its subfolders listed. An empty list has to still create Resources, because the file-writing test needs exactly that. The fixture constructor in the compiler tests can't use QVERIFY, so it will just call the helper. Each test file needs the new include. Probably the catalogue test's TOC-reading code can also move into that shared header. The existing tests that read bibles and commentaires should still pass unchanged.